The disk scan reads every file of the chosen type by its full path, through code that goes around the platform layer, so tests cannot fake or fail those reads. The scan should read files through the platform, hold each folder open, and stay testable with the fault-injecting test platform.

The Platform interface is gaining three pure virtuals: OpenFolderFiles, NativePathExists and CreateNativeFolders. FaultyPlatform is the test double that wraps a real platform, m_real, and injects failures into selected calls. It has to override every pure virtual, or it no longer compiles. For these three I only need to pass each call through to m_real, the same way FileExists, FolderExists and ToCatalog already do. No test needs a fault here yet. The scan's file reads still go through FolderFiles::Open, and that comes straight from the real platform.

One limit to note: because OpenFolderFiles passes straight through, OpenFile faults that FaultyPlatform injects will not reach files the scan opens through a held folder. A test that wants a failed read during a scan would need a faulting FolderFiles wrapper later. For now a test should pin down that the scan through FaultyPlatform gives the same records as through the real platform. It should also show that a nullptr from OpenFolderFiles, which happens when a folder cannot be opened, still arrives unchanged.